In the running-totals windows of the house and deck programs, a user can delete a total by selecting its short name and pressing Return or Delete, and can reach "Erase all totals" the same way. The tests never press the keypad's Enter, so nothing checks that it deletes just like Return. Nothing checks either that these keys do nothing when Shift, Ctrl or Alt is held. A user who presses Ctrl+Return or Shift+Delete should not lose a total or be asked anything. Both behaviours need to be pinned down by tests for both programs.

The totals tests drive the list through `press_keys`, which sends each key to whatever widget has the focus. It knows "{Return}", "{Down}", "{Delete}" and "{End}", and treats anything else as text to type letter by letter. So there is no way to say "keypad Enter", and there is no way at all to hold a modifier. The existing rows cover Return and Delete on short names and on the erasing entry, for "house" and "deck". The keypad key and the modified keys are not covered.

For the keypad I want `press_keys` to accept "{Enter}" and send `Qt::Key_Enter` with `Qt::KeypadModifier`, because a real keypad press carries that modifier. A handler that checks "no modifiers" strictly would turn the keypad key away, and a test that sent a bare `Key_Enter` would hide that. I also widen the helper's comment so the new token is documented. One row, "house keypad Enter on the second", presses Down and then {Enter}. It expects the name to be gone and nothing to be asked, which mirrors the existing Delete and Return rows.

For modifiers I don't stretch `press_keys` into a modifier syntax. I write a separate data-driven test with key and modifier columns and call `QTest::keyClick` on the list directly. Its data function loops over the two program and window pairs ("house"/"total1", "deck"/"total1_deck"). For each it adds Shift+Delete, Ctrl+Return, Ctrl+keypad Enter, Shift+Return and Alt+Delete. Ctrl+keypad Enter matters most, because it carries Control and Keypad together. If the handler strips only the keypad bit before deciding that no modifier is held, this row still has to delete nothing. I still need to check how the list's key handling compares modifiers, and it may need a change elsewhere. These tests are what will show it.

Inside each row I start a fresh program, hold the full estimate, show the window and make it active. Then I give the list focus with a Tab reason and confirm it really has the focus. I take a copy of the records and the item names, and require more than four names so that Down and End land on different entries. I press the modified key at three positions. The first is the current item as Tab outlines it, with no explicit selection. The second is an item reached by Down. The third is the last entry, reached by End, which is "Erase all totals". These three cover the plain short-name path and the erase-all path, each of which may be handled separately.

After each press I settle events and check three things. The estimate must still match the copy taken at the start, using `same_estimate`, with the outlined item's text as the failure message so a failure names the entry. The list items must be unchanged. No message box may have been shown. Since nothing is expected to change, comparing against the one starting copy after each of the three presses is valid. Checking that nothing was shown catches the case where a modified key reaches a confirmation prompt even if the user would then cancel it.

Converting the enums to int in the data columns keeps the QFETCH types simple. I convert them back with `Qt::Key(key)` and `Qt::KeyboardModifiers(modifiers)` at the click. The row names combine the program with the key description, so a failing row says which program and chord broke.